The script reader and the site list each carry their own line splitter. Both split at CR LF, LF or a lone CR and drop the empty line after a final line end, so the logic is duplicated. Each copy could drift from the other and would then split the same bytes differently. Script files and site files should be split by one shared routine. The site list also needs to know whether the last line ended with a line end, so a rewrite can keep it.

Today session::ScriptFileLines scans the bytes and cuts a line at each CR or LF, treating a CR directly followed by LF as one end. It keeps a trailing piece without an end and adds nothing for an end at the very end. The site list's SplitLines has the same rules and also reports, through an out parameter, whether the last line had an end, true when there are no bytes. textlines::SplitLines already exists with the same splitting. I'll give it an optional bool pointer for the ends-with-line-end flag, set when start has reached the end of the text. Passing a null pointer leaves callers that don't care untouched, and returning the vector reads better than filling an out vector. I won't fold DesktopLines into it. Desktop files treat only LF as an end and keep the CR in the line, so their rules really differ.

The script reader's ScriptFileLines goes away, and so do the sitelist declaration and its definition, which probably needs removing too. RunScriptClick, ReadScriptBlocks and TSiteList::Assign call the shared routine, and the script header includes TextLines.h. The test should keep the existing cases for CR LF, lone CR, CR CR LF and empty input. It should also pin the flag: false for "a\rb", true for "a\r", and true for empty input.